Script errors reported to the site are hard to act on. A syntax error names its line but gives no useful column, so the host cannot point at the bad token. A runtime error thrown inside a function from an earlier parsed text can quote the wrong source line, because only one text is remembered for line lookup. I want every compilation error to carry the 0-based column where the offending token starts. I want every error, compile or runtime, to quote the line from the text it actually came from. Hosts show these messages directly, so they must point at the real spot.

Today the engine state keeps a single `currentSource`, described as the text being run, for error line text. That works only while the failing code belongs to the text most recently parsed. If one text defines `g` and a later text is parsed after it, a call to `g` that throws looks up its line in the later text. It quotes whatever sits at that line number there, or nothing. Compilation errors have a separate gap. JavaScriptCore's syntax check reports a message and a 1-based line but no column, so the position we pass to the site cannot name the token.

For the line text, I will keep every parsed text in order, with its starting line, and run the N-th under the source URL "scriptN". An exception's source URL then leads back to its own text. The line number, taken relative to that text's starting line, picks the line to quote. A text the syntax check rejects never runs, so `ReportException` takes it as an optional extra argument. For the column, I will not guess from the message alone, because most messages carry no position. The parser reads left to right and stops at the first token it cannot take. So the shortest prefix that fails with the same message on the same line ends with the offending token. The column is where the token quoted in the message starts, or otherwise the prefix's last character. Messages about the end of the script point just past the visible end of the line.

The edge cases need care. Leading whitespace must count toward the column. A nonzero starting line must be subtracted before searching. CRLF line ends must not leave a trailing '\r' in the quoted text or in the end-of-line column. An identifier quoted in the message must resolve to its own position, not the first token on the line. If the reported line cannot be found, the column falls back to 0.

The tests should pin exact strings in the form "line:column message | line text". They cover a leading-space `var x = ;`, an error on a second line, a second statement on the same line, `foo bar;` pointing at `bar`, and `function f( { }` at the line end. They also cover a CRLF text starting at line 10. A runtime test calls `g` after a longer, later text at line 5 has been parsed. It must still quote `  nope();`. The existing runtime-error test should now also require the quoted `throw` line.